While the event loop decides whether an input event goes to the game board or to an open dialog, message or settings window, the GUI state can change partway through that decision. The board can then get input it should not, or miss input it should get. Each event's routing should rest on one consistent view of the GUI.

Right now collectEvents takes guiLock once to offer window-input events to toolkit.takeEvent. It then releases the lock and takes it again to ask toolkit.anyWindowShown. In the gap another thread can open or close a window. The routing decision then mixes two different GUI states. An event the toolkit passed through may reach the board just as a dialog opens, or be held back after it closed. Locking twice per window-input event is also pointless work.

I'll put both steps in one guarded block. If it is window input and takeEvent refuses it, quitRequested is called and the event is not for the game. Otherwise forTheGame is simply whether no window is shown. quitRequested already runs under guiLock today, so that stays the same. Non-window events still skip takeEvent but are still held back while a window is shown. The queueLock handling after this is unchanged. A test should open or close a window from another thread while events arrive and check that the board never receives input while a window is shown.